The clipboard picture dialog is created once and reused for every later paste. Its parent is whatever window happens to be active at the first paste, possibly a transient dialog. It should belong to the main window, so it lives as long as the application and behaves consistently.

Right now SaveClipboardBitmap creates BmpPasteDlg lazily and parents it to QApplication::activeWindow(). That is whatever window has focus at the first paste. It could be a short-lived dialog, or nothing at all. Because the pointer is cached, a parent that is later destroyed probably takes the dialog with it and leaves BmpPasteDlg dangling. A null parent makes the dialog top-level, so it can sit detached from the main window. Later pastes reuse whatever parent the first call picked, so behaviour depends on chance.

The fix is to parent it to MainForm, the application's main window, which the dialog can outlive only at shutdown. This needs an include of browser/MainForm.h. I'm not replacing the cached pointer with a per-call dialog because reusing it is intended; a short comment will say so. I should check that MainForm exists before any paste can happen. A test should open a paste from a secondary window, close that window, and paste again without a crash.